A pause or cancel of a transfer only takes effect between chunks. A chunk already going up, or a download already being read, runs to its end. A connection that stops moving can hang the transfer with nothing to end it. Pause and cancel should stop the chunk or read in progress at once, and a transfer that stalls should give up by itself. Separately, a Drive listing whose page tokens come back round is requested forever, and an absurdly large page is read in full. Both should fail with a clear message.

Today `enviar_pedaco` on `ProvedorNuvem` takes the chunk as a `std::span` of bytes held in memory and has no way to be stopped. `baixar` returns a `FluxoBytes` whose reads also cannot be cut short. So a pause only lands once the current chunk finishes. The current test `PausarECancelarEntrePedacos` reflects that: it expects 2 MiB done after pausing during the second chunk. The root cause is that the provider interface has no channel for "stop now" and no idea of a stall.

I want the virtual `enviar_pedaco` to take a `FonteDeCorpo&` that is read while the bytes go out, plus a `const Interromper&`. `baixar` gets the same `Interromper`. The comment should state the contract: the request ends early when told to, or when nothing moves for a minute. I also want a non-virtual overload with the old span signature that wraps the bytes in a `FonteNaMemoria` and passes an empty `Interromper`. That way every caller holding a chunk in memory keeps working unchanged. `ClienteGoogle` must add `using ProvedorNuvem::enviar_pedaco`, or its override would hide that overload. An empty chunk still means "ask the session's state". Wrappers such as the test's `ProvedorComGancho` must now check `tamanho() > 0` instead of `empty()`.

The edge case that matters is a pause mid-chunk. Google then holds only the earlier chunks, so resuming has to query the session first. The pause test should pin this down: 1 MiB done after the pause, the same session kept, a first range of `bytes */3145728`, then `bytes 1048576-2097151/3145728`. While I am in this header, I also add the listing guards. One is a message for page tokens that repeat. The other caps a page at 1000 items, since we ask for 100, with its own message. Where the listing loop applies these still needs a look, probably in the Google client.